The search dialog's input fields have no names that assistive technology can read. The labels for the three scope combo boxes, the title keyword box and the author box are placed beside their controls but not tied to them. A screen reader moving through the dialog therefore announces a bare combo box or edit field with nothing to say what it is for. The two creation-date pickers have no label of their own at all. Every field should announce what it is for, as the other dialogs in the program are also being made to do, so that keyboard and screen-reader users can run a search.

In SearchDialog::createControls, addLabel places each caption at a fixed position, and addControl places the matching combo box or line edit nearby. Nothing links the two. Qt works out a widget's accessible name from a label only when that label's buddy is set to the widget, or from an explicit accessible name. At the moment kindCombo, categoryCombo, subcategoryCombo, titleKeywordEdit and authorEdit reach assistive technology with no name. The date pickers, beginDateEdit and endDateEdit, are worse off: they sit beside some range text rather than under a label that belongs to either one alone.

For the labelled fields, the direct fix is to keep the QLabel pointer that addLabel already returns. The status label is assigned from it in the same function, so it does return one. I then call setBuddy with the control once that control exists. The label text stays the single source of the name, so there is no second string to keep in step. Giving each control its own setAccessibleName would duplicate the visible captions and could drift from them. The help texts in brackets stay unbuddied, because they describe a field rather than name it.

The date pickers get explicit names through setAccessibleName, 创建时间从 and 创建时间至. One shared caption could not tell a reader which end of the range each picker is. I have to set the buddies after the combos and edits are created, because the pointers must not be null. Labels without an "&" mnemonic gain no shortcut from this. The visible layout does not change, since geometry is not touched.

The same approach is going into the other dialogs and views: the quick-capture and material dialogs, the instance dialogs, and the options colour combo. Views with no caption get explicit names, such as the detail pane and the material list. A test should open SearchDialog, find each control by its objectName, and check that QAccessibleInterface::text(QAccessible::Name) returns the intended caption for it. Qt probably strips the trailing full-width colon from buddy text, so the test should compare against the caption without it. It should also check that the two date edits report their explicit names.